Two drawing files each carry their own private copy of the same helper. It turns a frame of width or height 0 into a frame at the graph's client size. The axes drawing uses one copy and the channel coverage drawing the other. The rule should live in one place beside the frame type, so that all callers resolve a zero-sized frame the same way and cannot drift apart.

Right now AxisLabels and DrawAxes in this file call a local Sized(doc, frame), which lives in the anonymous namespace. DrawChannelCoverage in the other drawing file calls an identical local Sized. That copy even carries the comment saying a zero width or height stands for the client size. Both copies copy the frame and replace width and height with doc.graph.clientWidth and clientHeight when either one is 0. Two copies of a rule that decides what a "default" frame means will drift apart sooner or later. I could make one file include the other's helper, but the rule belongs to CGraphFrame. So I am declaring ClientSized(doc, frame) in the frame header next to the struct, with the comment, and defining it beside CGraphFrame::Make. Then I delete both local copies and point every caller at it. The behaviour stays exactly the same. Either dimension being 0 still replaces both, and callers still check AxesShown or Valid afterwards.

Because nothing observable changes, the existing drawing and report tests should still pass. A small unit test on ClientSized itself would be worth having. It should check that a frame with width 0 but a nonzero height takes both client dimensions, and that a fully sized frame comes back unchanged. While I'm in the reopen tests, I can also fold the repeated save-and-reopen steps into one helper.